Forms (.ui files) come from the repository, yet today only an entity flood is refused before the form loader reads them, and the refusal gives no position. The form loader uses its own XML parser, which has costs that the DOM's limits do not cover: many attributes on one element, many namespace declarations in force, attribute-list defaults copied onto every element, and entities the DOM would refuse. A form should reach the loader only after it has been read whole, is well-formed and stays within bounds that fit that parser. Otherwise it is refused with the reason and its line and column, and nothing is loaded.

Today the component test covers one hostile form. It builds an entity of 100,000 characters, references it 50 times, and checks only that the error begins with "Could not load the requested UI file at page.ui: The entity references of the document expand to more than" and that no user interface was kept. It does not check where the reading stopped, and it never shows that a harmless form with a document type still loads. So the test pins down only the entity-expansion bound and says nothing about the parser that actually consumes the form.

The form loader does not read through the DOM. Its parser compares each attribute of an element with every other one, which is quadratic per element. It also resolves prefixes by searching all namespace declarations in force, and it does not count those declarations as attributes. A form stuffed with xmlns declarations therefore loads but costs time that grows with their square. An ATTLIST with a default makes the loader attach that default to every matching element. There is also a mismatch with the DOM: its parser refuses an entity whose expansion passes 4096 characters once a later entity is declared, while the loader's parser reads it. That means 5,000 references to a 1,000-character entity get through. Each of these needs its own refusal, with the position where the reading stopped.

I want the untrusted reader to read the form whole before the loader sees it, and to apply bounds made for that parser. These are at most MaxFormAttributes (256) attributes per element, with namespace declarations counted as attributes. At most 1024 namespace declarations may be in force at one element. No attribute-list declaration is allowed in the document type. The entity limits still apply. I prefer this to a byte-size cap on the file, because the costs come from structure, not size: a small file can hold a quadratic blow-up, and a large one can be harmless. Checking with the DOM alone would also be wrong, since the DOM's rules differ from the loader's in both directions.

The bounds need exact edges. Exactly 256 declarations on the string element must load, and 257 must be refused at the last character of the final `="u">`. For declarations in force I spread them along the chain: 255 on ui, 254 on each widget and 255 on the property. Each of those elements then carries exactly 256 attributes once its own version, class, name and name attributes are counted. Adding 6 on the string makes 1024 in force and must load; 7 must be refused. For the entity flood the refusal falls at the 42nd reference, where 4194304 characters are passed. For the DOM-refused entity, the position is the end of the later declaration of d. For the attribute list, it is the end of the ATTLIST.

The reader probably needs new refusal kinds and messages for these cases. I still need to check that Component passes the reader's reason and position through in the form "line L, column C: reason". The same reader is used by other callers, such as operations read from XML and Updates.xml. Those probably get their own tests for the shared bounds, like the limit on entity declarations.

The test becomes data-driven. Each row gives the form, the expected refusal text after the "at page.ui: " prefix (empty if the form should load), and the inner widget's expected window title. A refused row compares the whole error string and checks that no user interface was kept. A loaded row expects "no error", finds the Page widget and compares the inner widget's window title. That also shows a small internal entity expands correctly, giving "Kit page".